The JPEG decode benchmark is meant to compare our decoder against the reference library with each writing into an output buffer that a real program would keep across many photographs. Today each benchmark function owns its own buffer and grows it inside the timed loop. So the first timed iterations pay for allocating and faulting in fresh memory, and the two sides are not measured on equal terms. I want every timed iteration on both sides to write into memory that is already allocated and touched, so the numbers reflect decoding alone.

Right now `run_ours` and `run_reference` each declare a local `std::vector<uint8_t> pixels` before their `for (auto _ : state)` loop and call `resize` on it inside the loop once the image size is known. The first resize happens in a timed iteration. It allocates, zero-fills and page-faults a buffer the size of a whole picture, and every registered benchmark starts from an empty vector. The comment says the buffer is kept "from one run to the next", but it is really reallocated per benchmark, and the cost of that lands in the measurements. The sides also size it differently: ours adds one spare byte and the reference does not.

The simplest fix is one buffer at namespace scope, `picture`, shared by both functions and sized in `main` before any benchmark runs. While registering each photo, I decode it once with `decode_jpeg_rows`, compute width times 3 times height plus one spare byte, because `render_row` may write one past a row's end, then call `release_decoder`. I grow `picture` only when the result exceeds its current size. Because `resize` value-initializes, the memory is touched before timing starts. Warming a local buffer with an untimed iteration would be the other option, but a shared, presized buffer is clearer and gives both sides the same memory. If the setup decode fails, `main` returns 1, matching how the surrounding load failures are handled.

With the resizes gone from the loops, the loops rely on `picture` already being large enough. For our side that follows from the same decoder producing the same dimensions. For the reference side, indexing uses `info.output_width` and `info.output_height`. These should match our decoder's dimensions for an unscaled RGB decode, but that still needs a look, since a mismatch would overrun the buffer. Smaller photos simply use a prefix of the buffer, which is fine. `DoNotOptimize` now points at `picture.data()` on both sides.

A sanity check worth keeping is an assertion or test that, for every photo, the reference library's output dimensions equal ours and fit within `picture`. A second check is that both sides produce the same pixels in the shared buffer for one photo, so the shared buffer doesn't hide a decode failure.